The guard tests still use the old exchange interface. Requests there carry a frame token and a byte count, and answers are checked against the demo project. The exchange now treats a request as a frame plus the stream's width and height, and the server has a run shape, so these tests no longer match what clients and servers do. Bring them up to date. Cover a request whose shape differs from the run's while its byte count stays the same. Make a late reply reach every event a client might wait on. Otherwise the guard's shape check and its stale-reply rejection go untested.

Today each test builds its server with CreateServerObjects, passing width, height, the guarded mode and kFrames, and tears it down with CloseExchangeObjects. The client thread opens its own handles, writes a four-byte frame token, and calls RequestFrame with a raw byte count. Answers are checked with IsDemoFrame from the demo project. The guard's serial and serving fields are set with InterlockedExchange on LONG values. A run boundary is simulated with StartGuardedRun, which takes the guard, the frame size in bytes, the frame count and the finish event, and the end of a run with EndGuardedRun.

The exchange has been reorganised into separate server and client objects. A request now names a frame together with the stream's width and height, and the server describes its run by a shape. The tests have to follow that. The part that matters most is that a byte count was never enough to identify a request. A stream of kHeight by kWidth has the same byte count as the run's kWidth by kHeight, so only the shape can tell the two apart. The old "smaller frame size" and "larger frame size" cases passed a byte count directly. I turn those into shape cases: a narrower stream and one a row taller. I also add a transposed case, which is the one that shows the guard compares shape and not size.

I keep a single project value built from ServedProject(kWidth, kHeight, kFrames) as the source of truth. Rendering, byte counts and the exact-frame checks all come from it, so nothing repeats the dimensions by hand. The run holder becomes a ScopedServer over ShapeOf(kProject) and exposes the server and its guard. I could have kept a hand-managed object struct with a destructor, but a scoped holder that also handles the client side fits how the other test files are moving. ClientRequest stores the frame, width and height, defaulting to the run's. It allocates FrameImageSize of that shape filled with the canary, and asks through RequestFrameCopy with RequestOf. It then gains an exact() check beside unchanged().

There are edge cases. In the late-reply test, the stale frame has to be signalled wherever a client could be waiting. Besides the finish event, I set the reply event when the server has one. Otherwise the test might pass only because the client never woke on the stale reply. The serial wrap test now works with int32_t and writes through kernel::Store, still at 0x7FFFFFFF and -1, and still expects replySerial to become NextSerial(last). For the run boundary, I start the next run on the same objects with StartServing and the current process. By the new contract, starting withdraws the pending request and wakes its client, which then asks the new run. The ended-run test uses StopServing.

Other files change in step with this one. The shared test helpers drop the demo project, the serving run takes a guarding mode and a frame count, and the check for leftover exchange objects now also looks for the guard mapping and the reply event. The peer program's "replies" mode is still started with width, height and frame; its side of the change probably needs a look.

The tests should pin down the following. A late reply to an earlier request is not taken: the client ends up with frame 3 exactly, and exactly one fetch happens. A frame past the end, a negative frame, a narrower stream, a taller stream and a transposed stream each reach no host, leave the canary untouched, and cause zero fetches. A correct request afterwards still gets the last frame exactly. An ended run must not signal its command event.